Today every operation on a run's outputs follows a symbolic link at the output's name at once. While a run is still going, the planner's file behind the link can hold a half-written work file or an earlier pass's output. A move can also carry a link to a work name or over another file. Each operation decides separately what a name means: which case wins, what happens with a device, folder or pipe, and when a file may be made anew. The wanted outcome is one rule for every operation. Linked files get the run's final result only when the run ends. The History still grows in its own file.

Right now this door routes every open, rename and remove through a few private helpers. `Refused` checks the name against the input networks. A static `Look` reports only `Nothing`, `DanglingLink` or `File`. `MakeOwn(path, st, keep)` gives a hard-linked file a file of its own. A free `LinkTarget` turns a link into the path it leads to. The header promises that a symbolic link at an output's name is followed, so the file behind it is written, replaced or made anew immediately. Rename replaces an existing target through its link. Case resolution happens in several places. `IsReplacementWorkName` is defined over in the replacement code. The header also says nothing about devices, folders, pipes, sockets or loops.

Writing through the link immediately is the root problem. A run writes outputs in passes and stages whole-file replacements in a ".part" work file. So the planner's real file behind a link can briefly hold an intermediate pass or a work file's text. It can even end up with a stale result if the run fails partway. Renames through links have a similar hazard: a link can be moved to a work name, or a link can land over a planner's file. I want the file behind a link to see only what the name finally holds. I'll add `BeginRun` and `EndRun`. Between them, a link is set aside at the name's first write, move, replacement or removal. When the run appends, updates or moves the name, the text of the linked file is copied under the name first, so the run's own file starts with that content. `EndRun` hands the name's final contents to the file behind the link, puts the link back, and returns a text for each one it could not restore. Outside a run, for the window's saves and conversions, the old at-once behaviour stays.

One exception has to be explicit. The History is appended to and may be watched with `tail -f`, so it must keep its file and be written through its link as it grows. I'll add a `Keep` parameter to the opens and the stream, and the History's append and make calls will pass `Keep::File`. Removal gets a `Link` choice as well. Ordinary removes set the link aside like any written name. Stale results and leftover work files delete the link itself. That means `RemoveWorkFiles` now removes a ".part" link too (never what it leads to), and its test count rises by one.

I'll replace the scattered checks with a public `Look` that returns an `OutputName`. It carries the resolved name, which is the smallest case-insensitive match or the name as given; work names resolve only in their exact spelling. It also carries the link and its text, what stands there as a `Standing`, the stat, and the input, protected and shared flags. For a write from the start, it says whether the file may be made anew unseen. That only applies to a regular file with the owner and group a new file would get, no ACL or extended attribute, not a mount point, in a writable folder. Otherwise the file is written in place, and `kWritten` no longer claims it was emptied at the open. A single answer keeps every operation consistent and lets messages use `StandingWord` and `ProtectedText`. `IsReplacementWorkName` and `WorkNameBeside` move here because `Look` needs the work-name rule.

Edge cases need care. A character device is written through, and `cut` tells the caller whether the file has a length to cut. Folders, pipes, sockets, block devices and link loops are refused. Protection means no write permission for the run's user, and for root no write bit at all. A dangling link gets its file only at `EndRun` or, outside a run, at once. If the run leaves nothing at the name, the linked file stays as it was.

Tests should pin down every writer through hard links, symbolic links, links to hard-linked files and dangling links, both outside and inside a run. Inside a run, the linked file must stay unchanged until `EndRun`. Other tests should cover the History writing through its link, devices versus refused kinds, protected modes, each condition that blocks making a file anew (group, xattr, mount point), and a work-name link being removed by itself.